When the application starts with an empty store, it should offer to import channels through the import wizard, so first-time users are not left with a blank main window. The main-form tests must still run unattended, with the offer declined automatically instead of blocking on a modal dialog.

The test fixture builds a fresh TDM over an empty home folder for every case, so once the main form offers the import wizard on an empty store, every OpenForm call would stop at a modal TImportChannelForm. I need the fixture to decline that offer by default. A wizard-runner hook on the form side, set with SetWizardRunner to a lambda that returns 0, avoids a modal loop and lets a test script the wizard instead of pumping events or hunting for a top-level dialog. Setting it in the fixture's setup keeps existing tests unchanged. Tests that need the wizard can install their own runner.

Probably the main form also gets new toolbar and checkbox elements tied to this, so the tests include QToolBar and QCheckBox to find them. Tests should pin down three things: the wizard is offered only when the store is empty, declining leaves an empty, usable form, and accepting imports the channels the wizard collects.